In the settings window, once the focus is on a control inside a pane, the Up and Down arrow keys do nothing useful. The lists that hold the rows keep their own row cursor, and because the rows themselves never take focus, pressing an arrow key leaves the focus where it is. Keyboard users have to Tab through every control to get from one setting to the next. Up and Down should move to the control in the row above or below, also across section boundaries. An open drop-down list should keep its own arrow-key handling.

Each section that SettingsForm::addSection builds is a list box with focus turned off and selection mode NONE, and the controls inside its rows are what take focus. The toolkit's list box still handles Up and Down itself by moving its internal row cursor. Our rows never hold focus, so that cursor moves nothing the user can see, and the key is swallowed with no effect. The form also keeps no record of its sections, so nothing can look beyond the list that got the key.

My plan is to put a key controller on each section list in the capture phase, so it runs before the list's own handling. It acts only on Up, Down and their keypad versions, and only when Shift, Control and Alt are all released, so modified arrows keep their usual meaning. I also need to keep every section in a new sections_ member so that one handler can walk all rows in order, which is what makes movement cross section boundaries. I'm not overriding focus handling on each row, because the problem only shows up at the form level. A single flat ordered list of rows is the simplest model of what the user sees.

The new moveFocusToRow helper collects every ListBoxRow child of every section and marks the current one as the row that contains the root's focused widget. If nothing contains the focus it returns false and leaves the event to the toolkit. There is one trap. A drop-down's popup is a popover parented inside the row, so focus in its list still counts as being in that row. I therefore walk up from the focused widget to the row, and if I pass a Popover I return false, so the open list keeps its arrows. To choose a target I step in the requested direction. A row is skipped if it is not drawable, not sensitive, or cannot take focus when asked with child_focus(TAB_FORWARD). The first one that can take focus gets it, which lands on its first control. Note-only rows such as those from addNote have no focusable control and are skipped naturally.

At either end of the form I still return true, so the focus stays where it is rather than the list doing something odd or the key moving on to other handlers. Hidden rows are skipped because they are not drawable, and insensitive ones are skipped too. The source file needs `<optional>` plus the gtkmm headers for the event controller, popover and root.

The GUI test should Tab from the sidebar into the pane's first control, the history drop-down. Pressing Down should then focus the "Clear History…" button, and pressing Up should return to the drop-down. The existing checks that follow, Tab on to the first switch and Space turning on blockAllCookies, should still pass afterwards. Saving screenshots of the sidebar and pane states there would make it easy to check the focus rings by eye.